The search status line, like the rest of the engine's output, goes straight to stdout through global printf and fflush calls. Output should go through the engine instance that runs the search. Then several engines, for example in tests, can each capture their own output without touching the process streams.

Right now printSearchStatus reads the global search progress and allotment and writes "stat01: ..." to stdout with std::printf, then calls std::fflush. It uses the process stream whoever the caller is. A test fixture or a GameCheck that owns its own engine therefore cannot capture or silence this line. I am threading an Engine through all the shell entry points, so this function takes an Engine& and writes through print(engine.out, ...). The format string and its arguments stay the same. The explicit fflush goes away, probably because the output sink does its own flushing, but I still need to check that.

The header only needs a forward declaration of Engine, and every caller of printSearchStatus has to pass its engine along. A test should pin down that the stat01 text reaches engine.out with the same fields as before, including the empty move text when progress.move is MOVE_NONE. It should also check that nothing leaks to stdout. One loose end remains: the include of shell/engine.h appears twice, and one copy should be dropped.